The program keeps a program-wide pilot list, but the only way to reach it is picking one pilot for a flight. There is no way to browse, edit, add or remove pilots. Users need a "Pilots" window, reachable without an open flight, to maintain the list directly.

Today the header declares TPilotSel and PickPilot, which opens a selection over the program-wide list and returns the picked pilot. Nothing lets the user maintain the list itself. I'll declare a separate dialog rather than stretch the selection dialog, because the two do different jobs. The new dialog reuses TFrmPilotList for the table. Edit, Add and Remove write into the list at once, and the list is written when the program ends. The editor is passed in as a std::function, so the dialog carries no dependency on the editor form. When no editor is given, "&Edit" and "A&dd" stay hidden and only "&Remove" is offered. The list defaults to GetPilotList().

Edge cases: removing several selected rows has to go from the last row to the first, so the indices stay valid as rows are deleted. A cancelled edit or add must leave the list untouched. Return, Enter, Insert and Delete on the table act only without modifiers, or with the keypad modifier.

The flight commands need a "Pilots" action that works with no flight window open. Tests should pin down the hidden buttons when there is no editor, edits showing up at once, the count staying the same when the same pilot is added twice or an add is cancelled, and the remaining rows after a multi-row delete.